Layout conversion of NNEF models mishandles 4-D max and average pools. The converter does not account for which input dimensions a pool's window actually moves over, or for padding on dimensions other than the two spatial ones, so such pools can come out with their window or padding in the wrong place. Constants of shape [1, N] read as plain values (biases, batch statistics, broadcast operands) also need to keep working once 4-D constants are reordered. Pools and constants should convert correctly or fail with a clear message.

This header is what the handlers, the convert pass and plug-ins share. Today the pass treats a rank-4 pool like any other op through `convert_generic`, without knowing where its window lies. I want the pool handler to keep each dimension's padding, and the pass to see that padding too. So I declare a small `PoolWindow` here: the dimensions the window moves over (size, stride or padding not 1, 1 and none), plus the before and after padding for every dimension. I also add `within`, so the pass can check that those dimensions fall inside an allowed set before it reorders them. The alternative is to recompute this inside the pass from raw attributes, but then the pool handler and the pass would each hold their own copy of the same rule. The pass's private `listed` helper is needed elsewhere now, so it moves here; I use `std::any_of` and include `<algorithm>` and `<iterator>`. The pass's own copy has to go, or it will clash.

The pass is about to count 4-D constants as raw operands that a reader turns. A [1, N] constant read as N values must not be turned as if it were a tensor in channels-first order, so I declare `read_as_values`, which checks every reader of the constant. Tests should cover a pool windowed over only the spatial dimensions, a pool that moves over or pads the channel dimension, and a [1, N] constant that feeds both a bias and another reader.